When a program run by the driver hits a failed step and then stays busy, for example in a long pass over large data, `Driver::finish` waits on it instead of giving it up within its finish limit. The driver, and so the test or scenario run, can hang well past that limit. Finish should answer false within its limit for such a program. It should also not leave the program in a state that cannot end once the program is let go.

Today `finish` loops for up to 200 rounds. It checks a deadline set from `kFinishLimit`, then calls `settle()`, then looks at pending dialogs and answers them. The deadline is only checked between rounds. So if the program thread goes on working after a message is answered, `settle()` probably blocks until the program is idle again, and the limit never gets a chance to apply. I want the wait itself to be bounded. Each round I work out the milliseconds left before the deadline and break if none are left. Then I use `Scheduler::instance().waitIdle(left)` in place of `settle()`, and break when it reports the program did not go idle in time. The deadline check alone can't do this, because it is never reached while the program runs.

The test should pin this down. A program shows a message and then spins on an atomic flag. `finish` must return false, and well within ten seconds. After that, setting the flag must let the program end, which `waitEnded` confirms. That shows that giving up leaves nothing stuck. The atomic, chrono, thread and scheduler headers are needed for this. Where the scenario runner ends on failure with a program still running, the process exit may also need care, since threads blocked on scheduler locks could hold up normal exit.